The desktop test helpers can only drive the full-screen launcher one way. The mouse clicks the full-screen choice, and Return is typed into the launcher after xdotool has handed it the keyboard. That misses how people actually start the show. Some leave the pointer on another monitor, and some run a window manager whose focus follows the pointer, so their keys go to whatever window has the keyboard. I want the full-screen start, and the Esc that ends the show, to be able to run in both of these situations. Two-monitor tests could then check that the show still comes up on the right screen and ends cleanly.

Today `ChooseFullScreen` clicks the full-screen radio button with `clickAt` and then calls `typeKeys(launcher, "Return")`. Under xdotool, `typeKeys` runs `windowfocus --sync` on the window and then sends the keys, so the key always lands in the launcher whatever the window manager or the pointer would have done. `StartFullScreen` waits for the launcher, calls `ChooseFullScreen`, and then waits for the demo window. Nothing in the header lets a test say where the pointer is, and nothing sends keys without first forcing focus. So a two-monitor test cannot model a user whose pointer rests on the other monitor, or a focus-follows-pointer desktop where the Return and Esc go wherever the pointer has left the focus.

I'll split the key-sending half out of `typeKeys` into a public `typeKeysToTheFocus`. `typeKeys` keeps its sent-event path and its `windowfocus` step and then calls the new function. I'll also add `movePointerTo`, which takes a new `ScreenPoint`. I'm not relying on xdotool's `mousemove --sync`, because it waits 15 seconds when the pointer is already at the target. Instead I'll issue the move and poll a new `PointerPosition(display)` with `WaitUntil` for up to 2 seconds. `PointerPosition` wraps `XQueryPointer` on the root window and returns nullopt when that call reports the pointer is not on the screen. `ScreenPoint` needs `operator==` for that comparison and an `operator<<` so gtest can print it, which is why `<ostream>` is now included.

`ChooseFullScreen` and `StartFullScreen` each gain two parameters. The first is an optional pointer position to move to after the click. The second is a `KeysTo` enum that decides whether Return goes into the launcher or to the focus. An enum reads better at call sites than a bare bool. Both get defaults, nullopt and `KeysTo::kTheWindow`, so existing callers keep today's behaviour without edits. The move happens after the click, because the click itself moves the pointer onto the launcher. The user's resting place therefore has to be set afterwards for the Return to meet the right focus.

There are edge cases. If the pointer ends up off the screen or never reaches the point, `WaitUntil` just gives up after its timeout, and the test then learns from what follows. A point given relative to the primary monitor may fall outside a monitor whose mode changes. The test side probably wants to clamp it into the monitor's area (a `NearestPointOf`) before moving. `KeysTo::kTheFocus` only means something with xdotool. On a server that takes sent input only, that path still needs a look, since `typeKeysToTheFocus` always runs xdotool.

In the tests, `Sender` gains an Esc-to-the-focus case. `TwoMonitorShow` gains a pointer position, a window manager and a `KeysTo` value for the launcher's Return, so rows can cover a pointer left on the other monitor under a focus-follows-pointer manager. Those rows should pin down that the demo window still appears full screen on the intended monitor. They should also check that an Esc typed to the focus ends the show through the program's own shutdown, just as an Esc into the window does.